When I type a folder's path into one of our non-native file dialogs and press Enter, the new folder's files do not show straight away. The list sits blank, or keeps showing the folder I left, for up to about a tenth of a second before the entries appear. That makes the dialog feel sluggish exactly when I am moving between folders. The first listing of a folder I go to should be drawn as it arrives. A folder that keeps changing afterwards, such as one being written into, should still repaint only a few times a second.

Today `CListRepaintPacer` watches the view's model. When rows come, go or move, `Hold` measures the time since the last paint in `m_sincePaint`. If less than `kIntervalMs` has passed, it turns off updates on the viewport and starts `m_resume` to turn them back on when the interval ends. That is right for a watched folder that churns. It is wrong for a dialog that has just been pointed at a new folder. The list was painted an instant earlier, with the old folder or empty, so the first batch of rows from `QFileSystemModel` lands well inside the interval and is held. The user sees the folder's contents late, and the only cause is that something else was drawn just before.

I don't want to drop pacing for file dialogs, and I don't want to shorten the interval. Both would undo the protection for busy folders. Exempting only the first batch of rows is not enough either. The model fills a folder in several batches, and it sorts what it loaded around the time it reports the folder loaded, so all of that belongs to the first listing. Since this is specific to the file model, the pacer can check whether its model is a `QFileSystemModel` and follow `rootPathChanged` and `directoryLoaded`. A listing starts when the root path changes and counts as loaded when `directoryLoaded` names that same folder. It ends at the next paint. While a listing is under way, `Hold` does not hold anything. When a listing begins while a resume is pending, the pacer stops the timer and resumes at once, so held changes from the old folder don't delay the new one.

There are some edge cases. `directoryLoaded` also fires for other folders the model touches, probably for parents or for the completer, so the pacer has to compare the folder name and ignore the rest. The forced full-viewport update for moved rows has to happen even when nothing is held. The view may already have asked to draw only part of the list, and the whole list with rows in their new places must still follow. So that update moves ahead of the early returns in `Hold`. After the paint that follows the load, pacing must apply again.

The header comment of the pacer should explain the listing exception. The new state and the new private helpers go there too.

For testing, this test file has its own `TurnUntil`, and the dialog tests elsewhere will need the same thing. I'll move it into `uitestsupport` as `uitest::TurnUntil`, keep the same bound, and use it here. The new test builds a non-native `QFileDialog` through `SetNameIconsAndPath`, which probably installs the pacer on the dialog's views. It starts the dialog in one fresh temp folder and then points it at another. The folders get a run counter in their names because Qt opens the next dialog where the last one was.

Just before `setDirectory`, the test forces a viewport repaint, which mimics the moment a typed path is entered. It then checks that the viewport was not held when the entered folder's first rows were inserted. It waits for `directoryLoaded` and a paint after it, and expects two rows. Finally it repaints again, re-sorts the model descending, and asserts that the list is now held, or that the interval had already passed. It also checks that updates come back on. That pins down both halves: the first listing is immediate, and the pacing that follows is unchanged.